The MGR toss action does nothing today; it only prints that it is not available yet. Area manager requests should actually be processed. When memory runs short, a request should stay pending rather than be lost, so that it can be handled on a later run.

Right now TTossActions::DoMgr is a stub that prints "MGR: not available yet". TTossBase::ProcessMgrRequest returns void, so whoever walks the pending manager requests cannot tell a handled request from one that had to be skipped for lack of memory. I am changing the virtual to return bool, where false means "nothing done, keep the request waiting". That lets the caller leave the message in place instead of deleting it. I prefer this to an exception or a member error flag because the answer belongs to each single request, and the caller decides at that point.

Every override has to follow the new signature. That includes the test double NotifyToss, which records each request and now returns true so the run counts it as handled. The stub and its NotAvailable helper become unnecessary. The tests should check the recorded request text, and that a request answered true gets consumed.